A wave file name read from a script can contain a NUL byte. Today PlayWaveFile hands that name to the loader as a C string, so it is cut at the NUL and may quietly play a different file. Such names should play nothing at all.

Right now PlayWaveFile stops effects for some input and otherwise passes LocateFile(path).c_str() to Mix_LoadWAV. A std::string can carry an embedded NUL, but c_str() ends the name at it. A script name like "W0" followed by a NUL and ".wav" therefore opens whatever file the prefix names, if one exists. No real file name can hold a NUL, so the right result is silence. I'll return early, before loading, when path.find('\0') finds one. Putting the check in PlayWaveFile rather than in LocateFile keeps the rule at the point where the string becomes a C string. Whether other callers of LocateFile need the same guard still needs a look. It should not stop the current effect, because it simply fails like a missing file does.

For the test, I'll extend UnplayableFilesAreSilent. I write a real, playable file called Wave0, then pass Wave0's path plus a NUL plus ".wav". Without the guard that path would load Wave0. With the guard, WaveIsPlaying stays false.